When the terrain plot finds no height tiles for an area, it only says "No height data for this area". That does not tell the user where the tool looked or which tiles it wanted, and a wrong height folder is the usual cause. When only some samples lack data, the plot says nothing, so gaps go unnoticed. Users also want to save the loaded heights of the plotted area as a GeoTIFF through the existing GeoTIFF option. Ask for all three behaviours in this tool and in the sibling map tools.

Today Run calls terrainmap::LoadHeights with a trailing `true` for refuseWithoutData. When no tile loads, it prints the bare kNoHeightData line and refuses. The sibling terrain tool passes no flag, so it draws a plot that reads -9999. If the refusal were kept optional, each tool would have to opt in, and the folder still would not be named. Instead I am making LoadHeights always refuse when tilesLoaded is 0, and passing config.heightPath so the message can name the folder and the tiles that cover the area. That removes the flag from both callers. The mastview tool gets a matching check.

After the area is sized in loaded samples, I call terrainmap::PrintNoDataShare with store.Area(), the load offsets heights->area.x0 and y0, and area.nLon and nLat. It counts missing samples over the inclusive range 0 ... nLon by 0 ... nLat, which is why it divides by (1+nLon)(1+nLat). It prints nothing when the count is zero, so complete areas stay quiet.

If the line holds kGeoTiffOption, I build a HeightRaster from the same grid, offsets and area, write it with console::WriteGeoTiff, and on a non-empty error print it and return kExitRefused before any window opens. Tests should pin down these things: the refusal text names the height path and the covering tiles when zero tiles load; the no-data share appears only for partial gaps and its ratio uses the inclusive count; and a failed write refuses the run.